The timetable check ("Controle") reports problems using internal step names such as MemRead, MemMake and HSensor. Those are not the words the grid shows. Its messages also say what is wrong without saying how to fix it. When the layout has not been read yet, the check flags every sensor as having no drawing and every pin as having no name, which buries the real findings.

Each message should use the wording the grid cell shows and end with a short hint that points at the button to use. When the layout is unread, one warning should say so instead of a flood of false warnings.

Right now every finding text in the check that names a step kind uses the raw kind names. The operand rules in kOperandRules say "HSensor 0 bestaat niet", "MemMake 9: geheugen 9…" and "MemRead 7…". The drawing warning in checkDrawingsAndPins uses kindAt(line, step) directly. Someone looking at the grid sees HOLD, MEM SET or MEM ?, so they cannot match the message to the cell. Every text also stops at the consequence, for example "de lijn wacht hier voor altijd", and never gives a next step.

For the drawing warning, which prints whatever kind sits in the cell, I want one small helper that turns a kind into its grid wording. HSensor becomes HOLD, MemMake becomes MEM SET, MemRead becomes MEM ?, and anything else is simply uppercased. That needs cctype for toupper, and I cast through unsigned char. Where the kind is fixed, as in each operand rule, checkJumps, checkRun, checkMemories and checkSharedHoldSensors, I write the grid word straight into the literal. That keeps those sentences readable. I could add a separate display-name table on the kind constants, but a helper local to this check is enough for one place.

Each message then gets a hint that names the control to use: "Make Pin", "Timer", "Jump", "Sensor", "Hold Sen", "Make Mem", "Read Mem", "Scherm", "Give the pin a name", "Maak spoorboekje". I have to check these labels against the real buttons, because a wrong name is worse than none. "Green-stap" becomes "groen sein", with "Green" quoted once where that helps. The MemMake-without-reader note is an Opmerking, so its hint says that is fine if intended. The unknown-kind message just says to click the cell and pick an instruction.

The layout problem needs the caller to tell me whether the layout was read. The input struct gains a layoutRead flag. The installation reader sets it from readStored, which now returns whether the file was read, and the editor probably needs to pass it too. In run(), checkDrawingsAndPins is skipped when the flag is false. After the per-line loop, one Waarschuwing is added at line 0, step 0. It says the drawings, pin names and addresses are not checked yet, and tells the user to press "Read/save", "Read" and then "Controle" again. Skipping the whole function is right, because the pin-address check also depends on the read data. Line 0 renders as "de baan" in the list, I believe, and the stable sort should keep the note in a sensible place.

Edge cases: HSensor and Sensor share the drawing check, so the helper has to give HOLD versus SENSOR correctly. The pin number shown is still op + 1. Negative timer operands still print as signed. The multi-line string concatenations have to keep their spaces. The run-loop text now says "alleen JUMP, MEM SET, PIN en groen sein".

The tests should pin down the new wording. The rule test fixture gets a read flag that defaults to true. Its expected substrings move to "SENSOR 21 bestaat niet", "HOLD 0 …" with the "Hold Sen" hint, "MEM SET 9: geheugen 9", "JUMP naar zichzelf", "Vul stap 5", and "MEM ? 1 wacht op geheugen 1, maar geen lijn in deze dienst zet het (MEM SET 1)". The UI test for the check panel has to accept an extra waarschuwing when the layout has not been loaded, with the list starting "waarschuwing, de baan: De baan is nog niet gelezen". A case with read false should show that exactly one note appears and no per-step drawing or pin warnings.